Every reply on the FTP control connection reaches the client late. Small replies wait in the kernel until the client acknowledges the previous one, and clients often delay that acknowledgement. This makes scripted sessions and clients that send many short commands noticeably slow. Replies should leave as soon as the server has handled the commands it has read, while the replies from one batch of commands still go out together. Reply text that carries a NUL byte or a lone carriage return should not reach the wire unchanged. The session also needs a way to tell whether a real path lies inside the client's tree, for listings and wildcard lookups.

Today `Attach` calls `KeepUrgentDataInline`, which sets only `SO_OOBINLINE` on the descriptor. That keeps an ABOR sent as urgent data in the command stream. `SendAnswer` copies the answer, appends CRLF and hands it to `socket_->write`, so Qt decides when the bytes actually go out. Nothing turns off Nagle's algorithm. A short reply written while an earlier one is still unacknowledged stays in the kernel until the client's ACK arrives, and a client with nothing to send delays that ACK by about 40 ms. The closing reply of nearly every exchange pays that delay.

I'll rename the helper to `SetControlOptions` and have it set `TCP_NODELAY` next to `SO_OOBINLINE`, which needs `netinet/in.h` and `netinet/tcp.h`. On its own, `TCP_NODELAY` would let every `write` become its own segment. So at the end of `ReadCommands`, only in the outermost call (where `guard` is set and `reading_` is cleared), I'll call a new `FlushReplies`. It flushes the socket only when `bytesToWrite()` is above zero. That way the replies to all the lines just read leave in one write. Re-entrant calls do not flush, which is what keeps a batch together.

Other options exist. I could leave Nagle on and cork and uncork around each batch, but that ties the code to one platform's option for little gain. I could also flush inside every `SendAnswer`, but then a pipelined batch of commands becomes one segment per reply.

`SendAnswer` will also pass the text through a free function, `SafeReplyText`. It replaces each NUL, and each CR not immediately followed by LF, with '?'. A CRLF inside the answer has to survive, because multi-line replies are built that way, so the check looks one character ahead. A CR in the last position counts as bare. I replace the character rather than drop it so the reply keeps its shape and the substitution stays visible. The function is declared elsewhere; I still need to add that declaration to the header.

The header is also gaining a virtual `IsInsideTree`. The session's version treats the home directory, without its trailing slash, as the one root and falls back to "/" when the home is empty. It hands the check to `IsInsideRoots`. The connection class overrides it with `AllowedRoots()`. The listing code in the connection class already filters links with `IsInsideRoots`. Where the wildcard lookups should call this check still needs a look.

Tests should pin down the following:
- `SafeReplyText` on a lone CR in the middle and at the end, on an embedded CRLF, on a NUL, and on plain text that must come back unchanged.
- `getsockopt` on an attached socket reports `TCP_NODELAY` set.
- Two commands arriving in one read produce both replies in a single write.
- `IsInsideTree` with an empty home treats any absolute path as inside.